Buffers that hold key bytes or passphrase text stay in memory after use. Clearing them or letting them go out of scope does not overwrite the contents. They should be reliably wiped and emptied once done with, on every way out of the code using them, including when an exception is thrown.

This header currently gives us OpenSSLFree and OpenSSLPtr for the OpenSSL handle types. It includes only openssl/types.h, so heavier OpenSSL headers stay out of it. Nothing here wipes plain buffers. Callers that hold key material in a std::vector<std::uint8_t> or a std::u32string probably just clear them or drop them. That leaves the bytes in place, and a plain memset before release can be dropped by the compiler as a dead store. OPENSSL_cleanse is meant not to be optimised away, so I use it. I declare a cleanse overload for each buffer type here and define them in the source file, so the crypto header stays out of this one. Each overload wipes and then empties the buffer and is noexcept.

Calling cleanse by hand misses early returns and throws. So I add a small scope guard that holds a reference and cleanses in its destructor. I make it non-copyable, so a guard cannot be copied into a second one that wipes the same buffer. Whether spare capacity beyond the size also needs wiping still needs a look. The code that handles key bytes and passphrases must take the guard. Tests should check that the buffer is empty after cleanse, after a normal scope exit, and after an exception leaves the scope.